The soundtracks hold some recordings twice under different names. One case is the Warzone 2100 menu music, which also appears as a remastered "menu_enhanced" track whose fingerprints differ only slightly. When the recognizer names the twin instead of the queried title, the benchmark counts the answer as wrong. The recognizer tuning tool and the peer comparison do the same. This inflates the wrong-answer counts and misleads tuning. Naming either copy of such a recording should count as a right answer, for our recognizer and for the peers alike.

Right now prepareQueries gives each query its expected Artist and Title. It also gives a SameMusic title when a "(faster)" copy of the track exists. The bench writes these into db + ".queries.tsv" with five columns, and recognizer_tuning reads that list back. The SameMusic meaning covers sped-up copies, which are distinct tracks: naming one is wrong, though not a chance answer. A remaster of the same recording is a different case, because naming it genuinely answers the query. So I want a second field, SameRecording, next to SameMusic rather than reusing it.

I also can't detect these pairs from the catalogue: the titles share nothing systematic. So I'll keep a small hand-written list of pairs, kSameRecordings. For each catalogued query I check whether its title is either member of a pair, and set SameRecording to the other member. The lookup has to work in both directions, so a query for the enhanced menu accepts the plain menu and the reverse. Queries from outside the catalogue keep the field empty.

The TSV gains a sixth column, "same recording as", written after the SameMusic field. The tuning reader then needs to resize to six fields and resolve the title to a catalogue id. Its right-answer test becomes "own track or same recording's track", and the same-music exclusion should cover that id too. For the bench and the peers, the tally and zeroWrongCount should share one predicate that accepts either title, with the artist unchanged. A test should check three things: a query for either member counts as Named when the other is returned, unrelated titles still count as Wrong, and the written TSV round-trips six columns.